Parsing an index offset and rendering an index row as it sits on disk are each written twice: once in the mail store internals and once again, privately, in the code that watches a listed index for appended rows. Both copies should come from one shared place, so the two readers cannot drift apart.

Right now ParseOffset and IndexRowText are declared in this internal mailstore header and defined inside namespace qv::mailstore. The listed-index code does not use them. It keeps its own anonymous-namespace copies instead. Its ParseNumber duplicates ParseOffset, apart from writing into v as it goes rather than only on success. Its RowAsWritten duplicates IndexRowText. Any future change to what counts as a valid offset, or to the CR LF joining, would have to be made twice.

I'll drop both declarations from this header and move them into the broader header next to IndexCell and IsLiveRow, which both files probably already include. The definitions move out of namespace mailstore into qv itself. I'll then delete the listed-index copies and call the shared functions. This also means ParseNumber's habit of leaving a partial value on failure goes away. A test should check that ParseOffset rejects the empty string, non-digits and anything longer than 19 digits. It should also check that the last row found by NoteListedIndex and ReadRowsAdded still matches the file's tail byte for byte. Other callers of the mailstore:: names still need a look.